The day-file writer tests check bytes, status, output and the day counters, but nothing shows whether a write leaves a file open. That matters most on failure paths such as a missing directory or a full device, where a forgotten close is easiest to miss. Every write case, successful or failing, should also confirm that no descriptor is left open, as the start-check test already does. The same file also holds a command-line parsing test and a self-check on a record fixture that add little beside the run transcripts, and they should go.

Today `WriteLpRecordTest` loops over `kWriteCases`. For each case it sets up a temporary flash root, fills a record with `FillLpRecord` and runs `WriteLpRecord` through `CaptureCall`. It then checks the result, the printed text and `g_lP[c.lp].fileInfo.currentDay`. Nothing checks descriptors. Only `LpStartCheckTest` does that, with an inline `dup(0)` and `close` before and after `CheckLpFilesForRun`, then a comparison of the two numbers. That pattern is sound, because `open` and `dup` always return the lowest free number. If a call leaves one file open, the lowest free descriptor moves up.

I want the writer under the same check, so I'm lifting the dup-and-close pair into a small `LowestFreeDescriptor` helper. I take it just before `CaptureCall` and compare it right after, for every case in the table. The `kDevFull` and `kNoDirectory` cases matter most here, because an early return after an `open` is the likeliest place for a leak. The start-check test then uses the same helper in place of its two inline pairs, so both tests read the same way. I'm keeping this as a free function rather than a fixture. Neither test has a fixture, and the check is one line on each side of the call.

There are limits to this check. If stdin is closed, `dup(0)` returns -1, `close(-1)` does nothing, and both samples compare equal, so the check passes without proving anything. The test runner normally has stdin open, so I accept that. A call that opens two files and closes only the first leaves the lowest number free again, so that leak would go unnoticed. For a writer that handles one day file at a time, that is unlikely. Because I take the sample around `CaptureCall` and not inside it, any descriptor the capture itself fails to restore would also show up. That is probably correct, but if the new expectation fires, `CaptureCall` is the first thing to look at.

Next, the `ParseCommandLineTest` block, its `Parse` helper and the `<tuple>` include it needed. The file's own header already says the real binary's output lives in the transcripts. Option parsing is exercised there by whole runs, so a second check on the globals here duplicates that coverage. Once the test is gone, `<tuple>` has no user, so it goes too. I also need to check whether `driver/run_options.h` is still needed for other uses in this file before touching that include. I'm rewording the header comment to list what the file now covers: bytes and writer failures, the descriptors the start check holds, flash directories, debug text and the signal handler, with whole runs pointed to the transcripts.

The `ASSERT_EQ` on `Record(3)` at the top of the writer test only checks the hex fixture against itself. It exercises no code under test, and a mistake in `Record` would already show up as wrong file bytes. So it can go. In the neighbouring state tests, the per-leaf configuration setup is being reduced in the same spirit, leaving profile contents to the transcripts. The call counts there need to match whatever `InitLp` reads once fewer leaves are stored.

The new test should establish one thing: after `WriteLpRecord` returns, with any status, the lowest free descriptor is the same as before the call, in every row of `kWriteCases`. Next to that, the start-check test should keep asserting the same for `CheckLpFilesForRun`.